Large matrices use too much memory. Every table cell is stored as a general cell value, even though everything below the header row and to the right of the label column is a plain number. On top of that, the method runner keeps a whole spare set of result tables between runs. After a successful run it therefore holds the previous results for as long as it lives.

Memory use should scale with the numbers actually held, and nothing stale should be kept after a run. The ranks, their ties and the result files must come out exactly as they do today.

Today `MethodRunner::run` keeps four member tables (`m_trasformata`, `m_valori`, `m_graduatoria`, `m_ranghi`). It re-dimensions them through `ensureShape` only when their shape differs, then swaps them into the state through `TableSwap`, which holds references to both sides. If the method refuses or the result files cannot be written, it swaps back. On success the state's previous tables stay in the runner's members, so two full result sets are alive at once for as long as the runner exists. `classifica` ranks by `indexTextKey` on the cell values in column 2 of `matValori`. It then copies labels, the column header and both columns cell by cell into `matRanghi` and `matGraduatoria`.

The table itself is being reworked. Row 1 and column 1 keep general cell values as header and labels. The data area becomes a block of doubles, and a distinct NaN payload marks a cell that was never set. Once that holds, `s.matValori(r, 2)` is a double and no longer a cell, so `classifica` cannot call `indexTextKey` on it directly. I don't want to rank by the raw double. Two values that print the same to four decimals must still tie, so the key has to come from the value's index text. A small helper beside `indexTextKey` does that, formatting the number with `Regional::indexText` and reusing the text key. The labels, the column-2 header and the whole of `matGraduatoria` can then be copied as tables rather than cell by cell. The copy of `matGraduatoria` keeps what the loop copied before, because both tables are two columns wide.

For the runner, I could keep the spare members and just let them shrink. That is the memory problem itself, though: the spares exist only to avoid an allocation per run. I'd rather build a fresh set of tables local to `run`, dimension them to the state's shape and swap them in. If the run refuses or the write fails, swapping back restores the state's own tables. If it succeeds, the local now holds the old tables and frees them when `run` returns. The swap becomes a method on the set that takes the state, so the struct owns its tables instead of referring to the runner's. `ensureShape` and `<cmath>` go away. The cost is four table allocations per run, which is small next to the method's own work.

Writing the result files changes too. With a double in the cell, `resultFileLines` can no longer tell from the value's type whether it is writing index values or ranks. The caller has to say which, one kind for the values file and one for the ranks file. That function and its callers elsewhere need updating. Likewise the results view in `IndiceMP::optTipoRisultato_Click` has to pick a general format for ranks and index-value formatting for the other two views. The loader has to fill header, labels and numbers separately, and it must keep refusing on the first invalid cell in column order. The runner members probably also need removing from its header.

Edge cases to watch follow from the new layout. Freshly dimensioned data cells hold the empty sentinel, and `matRanghi` is dimensioned with `s.nColonne` columns while only column 2 is filled. `copyLabels` asserts that both tables have the same row count, which holds because both are dimensioned with `s.nRighe`.

Tests should cover four things. Values that agree to four decimals must get equal ranks. The values and ranks files must be byte-identical to before. A refused run and a failed write must each leave the state's four tables equal to what they were, now checkable with `Table::operator==`. After a successful run, `matGraduatoria` must equal `matValori`.